Replies and acknowledgements that the emulated interfaces send in tests do not say which request they answer. Tests therefore cannot model a late acknowledgement for a timed-out change that arrives during a later load or change. Tests need replies that carry the transaction ID of the request they answer, so these timing cases can be checked.

Today makeReply builds a frame from the interface's product ID, serial number, a session ID and a payload. It never sets the transaction ID, so every reply the test support sends carries whatever default the builder holds. The application is probably starting to match acknowledgements to the command they answer. With that, a stale acknowledgement for an earlier, timed-out SetCCProc must not be taken as the answer to a newer load or change. The tests need replies tagged with the right ID.

I am adding a transactionId parameter to makeReply that defaults to 0, so existing callers keep compiling. I am also adding lastTransactionId, which reads the ID from the last received request of a given Kind. When the interface has received none of that kind, it returns 0. Then makeAcknowledgement combines the two with the main component's current session ID. It is important that a test can capture the acknowledgement right after the request goes out, before the next request arrives. Otherwise "last" would point at the wrong one. The new integrity cases do this: they build "late" after the timed-out change and send it during a load or a refused change. The expected alerts and the end state then confirm the late reply is ignored.